The end-to-end network game tests have fallen behind the program. Lobby log lines now carry invisible writing-direction marks, so the tests' text checks against the log no longer match. The Host page now announces the game on the local network by default, so every hosting test would broadcast. The tests also prove too little. A finished game exits cleanly, but nothing checks that both sides stayed in lockstep, that their journals agree, or that no question on the host's screen waited for a person who isn't there. The default port players join on should be checked as well.

The tests read the lobby log through `log()->toPlainText()` and look for lines such as "Bo: " followed by the hostile text, "Host: note N", "The game has ended." and "Players join at 127.0.0.1, port …". NetworkGame now wraps each line in U+2068 and U+2069, and in a chat line it wraps the name and the text again, so a right-to-left name cannot flip its neighbours. With those marks in the text, `contains` and `endsWith` fail. One option is to build the expected strings with the same marks, but that ties every assertion to how deeply the marks nest. These checks are about content, so I will read the log through a small helper that removes both characters and leave the expectations as they are. `blockCount()` needs no change because the marks add no blocks.

The Host page has a new checkbox, "Announce the game on the local network", and it starts checked. A test that hosts would then start a LanAnnouncer and send on the real network. Each hosting test should click the box off before it opens the game. First I will assert that the box is visible and checked, so the default is pinned. I will click near its left end, where the indicator sits, and then verify that it is unchecked. This applies to the Host-page test, the window-hosted game and the re-hosted saved game.

The port field's default moves from `LanPort - 23` to `net::GamePort`. I will assert that the Host page shows "4747", the port `vellmark-sim` joins by default, before typing the free port. If the Host page's default ever moves from 4747, a test will say so.

In the window-hosted game, the answerer currently answers any modal dialog it sees. That hides a real fault. Alice plays from her own program, so a question that waits for a click at the host's screen was asked on the wrong program. Dialogs for other seats show their answers and press their own buttons. So I will note a site offer whose yes button is usable, a car race still in Betting with a usable start button and no computer waiting, and a court dialog whose confess button is usable while it is not auto-pressing. The answerer still answers these, so the game runs to its end. The test then fails with the list, which tells more than a stall would.

Lockstep must be shown, not only inferred from the saves matching at the end. After Alice's process exits, I will read its output and require "0 desyncs, 0 resyncs", and I will print that output if the exit code is not zero. In the join-from-window test, the host's output gets one last `readAll` after it exits and must contain "; 0 desyncs reported, 0 games sent again". These phrasings probably need a look against what the programs actually print.

Last, the two journals should agree line for line. Lines starting with "G " record a program saving the game for itself and differ by nature, so I will drop them. I will require more than ten lines in mine, so that an empty file cannot pass. The comparison names the first differing line by number with both texts, and only after that compares the lengths. A truncated journal then still points at where the two part.